Every parsed candump line ends in two variable-length calls to fill the message's data: one copies the payload and one clears the rest. I want a single fixed-size copy on this hot path. Bytes past the frame's length must still read as zero, whichever way the line was read, including when trailing characters such as a carriage return follow the data.

In parseLine the payload is decoded into a local data array that is never initialised. At the end it is copied into m.data for length bytes, and the tail is then cleared with a memset. I want to copy the whole array with one sizeof-sized memcpy. That only works if the local array is zero beyond length, so I initialise it with = {}. There is a catch. The quick path writes a byte at a time without checking for the end of the line. When it gives up (bad is negative), the pair-by-pair loop below decodes the data again into the same array and may stop at a shorter length. The bytes the quick path left behind would then leak into the message. So on that branch I clear the array again before falling through.

The test has to pin two things. First, every byte from length up to CanMessage::MaxLength is zero for every good line. Second, there is a case that forces the fallback after the quick path has already written bytes. A carriage return right after the data probably does that, since it isn't a hex digit, and the line should still read as "F0FF7D".